The DDS wire layer cannot carry sensor_msgs LaserScan messages, so the node cannot subscribe to a laser topic and has no way to see obstacles on its route. Scans need to be published and received over the wire like the other supported message types, without losing any field.

Each ROS message type the wire layer supports gets a MessageWire specialization. It names the generated DDS sample type and its topic descriptor, converts an incoming sample back with toRos, and builds a temporary sample for sending inside withSample. Examples are DiagnosticArray, which uses DiagnosticArraySample, and the nav2 types. LaserScan has no specialization, so a Publisher or Subscription of it cannot be used. I will add one in the same form. It uses sensor_msgs_msg_dds__LaserScan_ and its descriptor, and it relies on a new sensor conversions header that supplies toRos and a LaserScanSample wrapper. That wrapper probably borrows the ranges and intensities buffers, the same way the other sample wrappers do, and it still needs a look.

Tests should fix the exact CDR layout. That is seven floats after the header, then the two float sequences, with an infinity range kept bit-exact and empty intensities sent as a zero length. A loopback test should check that a full scan on sensor-data QoS arrives equal to what was sent. Because that QoS is best effort, the test republishes until a scan arrives.